The frame counter we preload into the real game to measure its frame rate only catches a frame when the game copies its buffer straight to the screen with one blit. The game is moving to showing its frames on screens of varying size, scaled up, so that copy no longer reliably happens. The counter needs to keep counting exactly one per frame at any scale, so frame-rate measurements stay valid.

Right now the preload library wraps Allegro's blit, forwards it via dlsym(RTLD_NEXT), and counts a frame whenever the destination is screen. It records the monotonic time at the first frame and at each later one, and the destructor writes "frames seconds". That depends on the frame loop calling blit(buffer, screen, ...) directly. The loop, start-up and bench are switching to a show_frame helper plus open_screen, and the bench now exercises scaled_copy at 2x to 4x. A scaled frame is probably not one blit to screen. It might be a stretch, several blits, or a blit from an intermediate bitmap, so counting blit could give zero or several counts per frame. I could hook show_frame, but that is our own C++ code, probably linked into the binary and mangled, so LD_PRELOAD would not interpose it cleanly.

Instead I am hooking al_poll_duh from aldumb, a shared-library C call. The frame loop polls the music once per frame regardless of scale. The wrapper keeps the same timing logic, returns the real result, and the header switches to aldumb.h. The catch is that any other al_poll_duh call outside the frame loop would inflate the count, so I still need to check where the game polls. A test should pin down that a timed run reports a count matching the loop's iterations at 1x and at a larger scale alike.